The C++ sources do not follow the project's agreed formatting style, and the formatter keeps wanting to rewrite them. Short guarded statements sit on two lines where one would do. Trailing comments on closing namespace braces have one space before them. Lines wrap earlier than the style allows. Please bring this line-reading and atomic-writing file, and the other sources that share the style, into line with the formatter's output. Behaviour must not change. Once the tree is clean, later formatting runs produce no noise and real changes stay easy to review.

Today, a single guarded statement in this file is split across two lines. That covers the `throw FileError(...)` calls in the `LineReader` and `AtomicLineWriter` constructors, the error check after `m_file.read(ChunkBytes)` in `readMore`, and the `commit()` check. It also covers the `++m_start` after a CR and the early `return false` in `next`. The comments closing the anonymous namespace and `veltrin::base` have a single space before `//`. None of this is wrong, but it is not what the formatter now produces. Every pass through the formatter would rewrite these lines, so the fix is simply to adopt its output.

I prefer reformatting the whole tree in one step over only touching lines as they are edited. Piecemeal reformatting would mix style churn into unrelated behavioural changes for a long time. So the other sources move with this one. The Windows-1252 table gets repacked onto fewer, wider lines. The settings initializer list and the `SettingsError` constructor initializer get joined. The journal markdown helper and the CLI `storePath` message get rewrapped. Several `catch` and `if` bodies in those files get collapsed too. I keep every token as it is. Only whitespace and line breaks move, so `m_start`, `m_scanned`, `m_atEnd` and the CR/LF handling in `next` stay exactly as they are.

One edge case is a short body that does not fit on the line once joined. The `if (!entry.text.isEmpty())` body in the markdown section is an example, and it should stay wrapped. I also check that no braces or comments attach to the wrong statement when lines are joined. Since behaviour is meant to be identical, the existing tests for line reading, atomic writing, settings and export should pass unchanged. A formatter check over the tree should then report nothing left to rewrite.